Processing many short audio files is slow. Each file pays for starting a thread per stage and for fresh, zeroed memory, even when the whole file fits in the queues between stages. Short files should be processed without that fixed overhead, with the same output as before.

Today saveOutput builds the chain as the reader, then the requested stages, then the writer. StageChain::start gives every stage its own jthread. For a tiny file, that thread startup costs more than the work does. I compare format.nosamples with a threshold set at four reader blocks, written as 4 times WavReader::blockSamples. That matches the queue capacity of 4 that link passes to each BlockQueue. It also covers the compressor's pairs. When a file fits under the threshold, I call runSideBySide(false) before any link or start, so each stage runs to completion inline on the caller's thread. The comparison is strict, so a file of exactly the threshold still counts as short and runs inline.

Running inline is correct only if no stage ever blocks on a full queue. Otherwise a stage would wait for a consumer that never starts. So the threshold must really guarantee that no queue fills, and a test should check it at exactly shortFile. I keep the per-file logic in this file. The spare-block pool and the malloc tuning belong to the chain and to the driver.